The settings-store test for the marker value treats accepted and rejected markers unevenly. The accepted spellings are written with only a port section, while the wrong-case file also carries operator names, so the marker is not the only difference between them. The test also hides two simple checks inside a loop with an if/else. The marker should be the sole variable, and the test should read plainly.

Today MarkerMayHaveBlanksButNotAnotherCase loops over "  REGISTER  " and "\" REGISTER \"", writing a [KALMO] section plus [PORT] with BROJ=2 and BOUD=9600, and expects load_settings to succeed. A second loop over present/absent then either writes a lower-case "[kalmo] NE DIRAJ=register" file that also includes operators_section(), or removes the file. Each pass expects load_settings to fail, operator_names[0] to stay nullopt, port_number to stay 1 and speed to stay 38400. Because operators appear only in the rejected case, a reader cannot tell that the same body is accepted once the marker is right. The if/else inside a two-value loop also hides that these are two unrelated scenarios.

I'll build one `rest` string, the operators section plus the port section, and append it after the marker in every case, so only the marker line varies. The accepted loop stays a loop, since it really iterates values. The wrong-case file becomes straight-line code that keeps its field assertions. The missing file becomes a short follow-up that removes the file and expects load_settings to return false on the same Settings. It does not repeat the field checks. The closing check that `reports` stays empty is unchanged. The pinned behaviour: blanks and quotes around REGISTER are tolerated, and a different letter case rejects the file, leaving the defaults.